When a bank dump from the device, or a dump in a file, stops partway through, nothing is salvaged: the user just gets "No bank was received" or a failed open. The patches that did arrive whole should be offered for recovery and opened as a new, unsaved bank, named after where they came from and marked "recovered" rather than "imported". That way a cut-short transfer is not a total loss.

Today the document keeps a single `_importedFrom` source, and `displayName()` turns it into "<source> — imported" for a bank that came out of something other than its own file. `setImportedFrom` sets that source and the suggested save path. A bank recovered from a damaged dump is handled the same way: it is never saved over, is named after its source until first saved, and is saved by default to a suggested path. So I am not adding a second setter. I am generalising this one into `setTakenFrom(Taken how, ...)`, with a `Taken` enum of Imported and Recovered, and renaming the member to `_takenFrom`. `displayName()` then picks "— recovered" or "— imported" by `_taken`, and `_taken` defaults to Imported. Every current caller of `setImportedFrom` still needs updating to pass `Taken::Imported`.

The controller also has to refuse file names that are not valid UTF-8 when recovering. So `lostFileNameReason()` stops being file-local and gets declared in the header. I am moving its definition below `isLostFileName` so the two read together. Tests should pin down a few things. A cut-short device dump is offered for recovery. The new window is named "<port> — recovered" and is modified. Patches that arrived whole are kept, and the rest come from the factory bank. A warning reports how many patches were recovered.